The name list window and the register search panel fill their grids by creating one table item per row and cell. For large lists this is wasteful and slow. The grids should instead show rows from the loaded list, fetched as the user scrolls. Selecting, clicking and navigating must behave the same as before.

The name list window holds two QTableWidget grids, the main list and the search grid. Both copy every name into items, and the main grid keeps the list and the grid in step through currentCellChanged, which moves the list whenever the grid's row changes. I plan to replace each with a QTableView on its own GridModel. The model reads straight from the list rows and hands them to the view a batch at a time, like the register search grid. The header now forward-declares QTableView and GridModel. Each grid keeps a pointer to its model next to it: gridModel_ and searchModel_.

Without the signal blocker, selecting a row through code would trigger the grid's row-change handler and move the list back. So I am adding a gridFollowsList_ flag that is set while the window moves the grid to match the list. Because rows arrive lazily, the list's current row may not be loaded yet. The grid has to keep fetching until that row exists before it selects it. Tests should read the grids through the view's model. They should check the headers and cell text, that clicking a search row fills the search text, and that toolbar moves keep the grid and the list in step.